The new-record screen in frmNouvelleFiche builds its male and female parent frames by hand: breed, variety, ring caption and entry, birth day, month and year, and strain. The new-couple screen, the mating detail dialog and the statistics screens each build almost the same identity block their own way, and each fills and clears it separately. Any fix to how a parent's identity is shown has to be made several times. I want one shared parent-identity panel used by all these screens, with unchanged widget names, spoken captions, layout and behaviour.

In frmNouvelleFiche, makeParentFrame creates a QGroupBox titled with the sex. It fills a Panel struct with the breed and variety value boxes, a ring caption, a QLineEdit for the ring number, day, month and year boxes at widths 34, 34 and 60, a strain caption and a strain value box. It lays them out with ScreenParts::identityGrid and puts the "Afficher les infos" button under the grid, in column 1, aligned right. The constructor then fills in the parts that depend on the session for both panels. It sets the ring and strain captions from the user's labels, gives the strain box the strain label as its accessible name, makes the ring entry the buddy of the ring caption, and puts the session breed in the breed box. AfficheInfoSexe reaches into the struct to read the typed ring, clear five value boxes and then copy a found record's fields into them.

The same assembly, with small differences, sits in frmNouveauCouple::makeSide, in frmDetailAccouplement::makePanel, and in the RecordValues class the statistics screens use. Two of them carry their own optionalNumber helper. The real need is one widget that owns this block. I'm adding a RecordPanel in ui/common that takes an Options value. That value holds the ten object names, the title, whether the breed is a value box or a plain caption, whether the ring is typed or only displayed, and an optional spoken variety caption. It also takes the Session, so it can set up the ring and strain captions, the strain's accessible name, the buddy and the breed itself. The per-screen setup loop in the constructor then goes away.

I could instead have pushed more arguments into ScreenParts::identityGrid or kept a shared plain struct of label pointers. But then every screen would still repeat the session-driven setup and the fill and clear logic, and that repetition is the actual problem. A widget with ringEntry(), grid(), clearValues() and showRecord() keeps the screens out of its internals. grid() stays public because this screen and the couple screen hang extra buttons off the panel. The object names are passed as "%1" patterns filled by the sex, so "cdrMale", "lblRaceMale", "txtNumeroBagueMale" and the rest come out exactly as before. That matters to anything that looks widgets up by name.

I have to keep the exact semantics. AfficheInfoSexe only clears when the store is not empty, and it clears variety, day, month, year and strain, not the ring entry or the breed. So clearValues must leave the typed ring alone, or the user's input disappears before checkRing reads it. It can't anyway, because typed is read before the clear, but the visible entry should also survive a failed lookup. showRecord must write record.numeroBague back into the ring entry and leave day, month and year empty when their optionals are unset.

Elsewhere, the header drops the Panel struct in favour of an array of two RecordPanel pointers, m_parent. makeParentFrame returns the panel and the sex and index only. txtNumeroBagueMale and txtNumeroBagueFemelle now come from ringEntry(). The couple screen, the detail dialog and RecordValues move onto the same panel. RecordValues shrinks to a make function, and the detail dialog passes an empty breed name to keep having no breed row. Each of those needs its own check that the names and captions still match.

A test should build this screen with a session and look the children up by their old object names. It should check the accessible name of the strain box, the buddy of the ring caption, the breed text, and that AfficheInfo(0) and AfficheInfo(1) sit in their frames. It should then run a lookup that fills the values and one that fails, and confirm the right boxes clear while the ring entry keeps its text.